The converter can turn a cliche into the register's codes and can show the receipt with `--preview`. It cannot yet give the operator a key-entry sheet: a printable card that walks through the cliche line by line, with every key to press and its position, for typing it into a register by hand. I want `--sheet --model <model>` to print that card. With `--output` it should write the card to a text file or a PDF. A line wider than the model should fail with a clear message and write no file. Conflicting or incomplete options should be rejected. The receipt preview window needs the same card.

Today the CLI has a `--preview` mode that prints the receipt between bars. It exits with status 2 and prints nothing when no model is given. There is no mode that turns a cliche into a per-line list of keystrokes. The preview window has no way to print such a list either. So the card an operator would follow at the register has to be made by hand, and it can drift from what the converter actually encodes.

I want one source of truth: a `keyEntrySheet` function in its own header. It takes the decoded cliche with normalised line ends and a model entry. It returns a `KeyEntrySheet` whose lines carry a number and cells, and each cell holds a token and a position. The CLI's text and PDF output and the preview window's button all render from that value. I could format the sheet separately inside the CLI and inside the window, but the two would disagree sooner or later. A single builder also lets the test rebuild the expected sheet and check the rendered output against it, without hard-coding tokens for a given model.

The output format probably follows the `--output` path. A `.pdf` name gives a PDF, probably drawn through Qt's printer support, and any other name gives the same text that goes to stdout. With no `--output` the text goes to stdout and begins with the title line "Карта ввода клише". The file written for a text path must be byte-for-byte what the screen shows, so both paths should share one rendering routine.

Failures need care. A line wider than the model, such as 17 characters on the 16-wide mnuMicro103104K, is a problem with the input, not with how the tool was called. So it exits with 1 and reports "Строка 2: длиннее ширины 16 на 1" on stderr. It prints nothing on stdout and must not leave a PDF behind, which means the width check runs before any file is opened. Usage errors exit with 2, print nothing on stdout and put a message on stderr. These are `--sheet` without `--model`, `--sheet` together with `--cliche-out` or `--preview`, and an output path in a directory that does not exist. The window mirrors the width rule: its button is disabled, and the tooltip names the line and the overflow.

Beyond the CLI, the preview window gets a `cmdKeyEntrySheet` button labelled "Карта ввода…". It opens a print preview titled with the sheet name and the model's display name, and it must not modify the cliche text. The header and the new source need adding to the build. The help text should probably mention `--sheet` too, which still needs a look.

The CLI tests should pin down three things. First, the screen text starts with the title, and the `.txt` file equals it. Second, the PDF starts with "%PDF". On non-Windows hosts, `pdftotext -raw` should find the title and then, in order, each "Строка N из 3" heading followed by every token of that line, and finally "конец". That ordered search checks that the PDF really lays out what `keyEntrySheet` computed, not just that a file exists. Third, the exit-code table for the too-long line and for each usage error. The window test should cover the disabled button with its tooltip, the print preview once the line fits, and an unchanged cliche afterwards.